The pass-time percentile is off by one pass when share × count lands on a whole number: the median of two passes reports the slower one, not the faster one. Near the top it can also report a bucket middle instead of the actual worst time. The reported figures should follow the usual nearest-rank definition.

Today pass_times_percentile walks the histogram and stops at the first bucket where the running count is strictly greater than share × count. When that product is an integer, the pass at exactly that rank is skipped. With two passes and share 0.5, it needs seen > 1, so it lands on the second pass's bucket. The answer is the middle of a bucket, capped by worst_micros. So when the chosen rank is the last pass, it can return a value below the real worst. For share 1 the strict test never passes, so it falls through to worst_micros.

I'll switch to nearest rank. The rank is ceil(share × count), at least 1. I walk until seen ≥ rank. Any rank at or past count returns worst_micros exactly, since that is the one value kept precisely. Share 0 then gives the first non-empty bucket. No passes still gives 0. The header comment needs the new meaning: share in (0..1], worst exactly for 1. Tests should pin the two-pass median to the faster pass's bucket, share 1 and high shares on small counts to the exact worst, and empty to 0. The floating-point product before ceil probably deserves a look for shares like 0.99.